The accessibility tests check that a screen reader can read the samples, the results and a million-item list, but nothing checks that moving through the result list with the keyboard is announced. A user who presses Down in the list should hear the item the cursor lands on, and if that ever breaks no test notices. I want a test that drives the window with the arrow key while an outside assistive-technology listener is attached, and that confirms exactly one focus announcement arrives, naming the item that is now current.

Today the test file has a helper, read, which launches the Python AT-SPI reader script with this process's pid and a command, waits up to 90 seconds for it to exit while the event loop keeps the window answering, kills it on timeout, and parses its stdout as JSON. That fits one-shot queries like samplesAndResults and millionItems, where the reader asks and the window only has to reply. A focus test is different: the reader must be running and listening before I press a key, and the key has to be pressed from this side while the reader is alive.

So I split read into start, which launches the process, and finish, which does the waiting, timeout handling and JSON parsing; read becomes those two in a row, so the existing tests keep their behaviour. The new keyboardFocusIsTold starts the reader with a "focus" command, waits up to 30 seconds for a line, and expects it to be "listening\n" before touching the keyboard. I'd rather use this handshake than a fixed sleep, since the reader's registration is what matters. The reader script needs a matching focus mode that prints that line, waits for a focus event, and reports a "focused" array; that still has to be written or checked in the script.

Even after the reader says it is listening, the window only learns of the new listener through the bus, so an early key press may go unannounced. I press Down up to five times, giving the reader 2 seconds after each to report and exit, and stop as soon as it ends. Because some presses may go untold, I can't predict which row will be current, so the expected name comes from the list's current row at the end, looked up in inputList with an offset of one, which probably accounts for a leading entry in that list. The window also needs to be shown, exposed and explicitly activated, since no window manager runs under test, and PushButton2 clicked to fill the list before giving it focus.

The test should pin down that exactly one item was reported focused and that its name matches the item the keyboard landed on, not merely that some event arrived.